Every time an editor window is opened and closed, a little memory leaks. Copying the back buffer to the X11 window through cairo's xlib surface goes over shared memory, and any record of a copy still in flight when the connection closes is never freed. Opening editors should not leak, and painting should look the same as before.

Today paintInvalid draws into an ARGB32 cairo image surface, the back buffer. It then copies the invalid rectangle to the window through a cairo xlib surface with the SOURCE operator. Cairo does that copy through shared memory, and records of copies still in flight when the display closes are leaked, once for each editor. I could try to drain or close cairo's xlib machinery before the display goes, but that depends on cairo internals. A plainer fix is to send the pixels myself with XPutImage through a GC of our own. The GC needs an RAII wrapper so it is freed on its display.

XPutImage only works when the window takes the back buffer's layout as it is. That means a TrueColor visual with masks 0xff0000, 0xff00 and 0xff, depth 24 or 32, and a pixmap format at that depth with 32 bits per pixel. The image's byte order is set to the host's. If any of these is missing, I keep the cairo path and the window surface. When the GC exists, makeBuffers must skip creating windowSurface_. The window surface flush has to move into the fallback branch. A test should check that the painted region matches on both paths and that repeated open and close no longer grows memory.